Several files are not formatted to the project's 80-column style. Some lines run past the limit, and some short signatures are wrapped when they would fit on one line. The code should be made consistently formatted so that the formatter's output matches what is in the tree and review diffs stay free of layout noise. Behaviour must not change.

In this file, `throwFor`, `PropertySet::setDouble` and `PropertySet::setPointer` have their parameter lists broken across two lines. Each one fits on a single line within the 80-column limit, so a formatter run would join them back up. The wrapped `setString` does not fit and keeps its break. Other files have the opposite problem: lines that exceed the limit, such as the `PropertySet` constructor and `getDoubleOr`. Some files also have small enums that should be collapsed or expanded depending on whether they fit. I'm reformatting all of these together so a single pass settles the whole tree.

I won't hand-edit the layout to taste. Applying the formatter's result keeps future runs idempotent. Nothing semantic changes: signatures, default arguments and bodies stay identical, so no new test is needed. The existing build and test suite should still pass unchanged. A formatting check in CI would be what pins the result down.